The Machine class exposes everything on one flat surface: keys and clicks, the prompt state, armed event handlers, the clock and date, tones and music, the sound log and the printer. Screen and file work are already reached through their own parts, but the rest is not, so every caller and every front end sees one wide interface and it is hard to tell which concern a call belongs to. I want input, time, sound and printing each reached as its own part of the machine, the way the display and files already are. Program behaviour must stay exactly the same.

Today the game code and the tests call straight into Machine for nearly everything. They use readKey and readInput for keys and clicks, and mousePresses for the buttons. They use prompt, promptText and promptRoom to learn what is being asked, and armedEvents for the handlers now in force. Time comes from secondsSinceMidnight, timeOfDay and date. Sound goes through tone, playMusic and soundLog, and printing through printLine. EventScope and PromptScope both take the whole Machine, though they only touch the armed events and the prompt. Only display() and files() are separate parts already. That mix is the problem: nothing in the type says that pausing a game reads the clock and re-arms input, or that the help viewer prints and beeps.

I plan to group these into four parts reached from Machine: input, clock, speaker and printer. They follow the same pattern as display() and files(). Callers then say which concern they mean, as in m.clock().secondsSinceMidnight() or ctx.machine.speaker().tone(...). I could keep thin forwarding methods on Machine so old call sites still compile, but that keeps the wide surface I want gone. It would also leave two ways to do each thing. So I will move every caller over instead. The scopes should take the input part directly, since that is all they need. EventScope(m.input(), m.input().armedEvents().without(KeyEvent::F3)) then reads naturally in pauseGame.

Some things stay on Machine itself. These are poll(), wait(), readLine() and the test helpers pressKey and pressMouseButton. They drive the whole machine, not one concern. readLine still pairs the display and input, as the typing test shows, with bound keys held while the text cursor is visible. The onPromptChanged hook also stays a virtual on the machine, because front ends override it. Inside it they will read the prompt through input(). So the input part must still tell its owning machine when the prompt changes. If that link is lost, PromptedMachine would stop recording the sequence "3  0", "1 Name: 74", "3  0", "0  0", so this is the edge I need to watch most. The headless sound log also has to keep its cap of HeadlessMachine::kSoundLogEntries. A front end like PlainMachine, which keeps no log, must still report an empty one through the speaker. Script faults must still reach the printer, so printLine returns 61 after "fault write 61 2", just as appendFile does.

Time must not split in two either. tone() and foreground playMusic advance the clock, and background music must not. So the speaker and the clock must share one notion of time. The clock tick in ArmedEvents, now armed through the input part, must still fire at once and then every clockPeriodSeconds.

The other call sites move in the same way. These are the main menu's PromptScope and EventScope, the game clock and pauseGame, the help viewer's printAll and key loop, score saving with its lock wait, date and fanfare, and the board-drawing test's timing. Probably a few more places use these calls too, and I will need to search the whole project for them.

The tests should stay as they are in meaning and change only how they reach the machine. Keeping every expected value the same is what proves the split changes no behaviour. That covers the four clock ticks and "12:00:10", the 2.5-second music timing and the five-entry log, and the capped input queue with keys and clicks kept in order. It also covers the function-key label click, time passing while a key waits, crossing midnight into "01-01-2028", and the prompt sequence.